When a route's waypoint is a pass-through and not a stop, the planner still runs a separate search for each leg, even though the result is a single section. It should find that one section with a single search across both legs, avoiding redundant search work.

Today, planning Legs({1, 29, 20}, kLegEndList1) yields one section, yet SearchesRun() reports 2, the same as the case with a real stop, where two sections come back. So pass-through waypoints only merge the output: each leg still gets its own search, and the pieces are probably stitched together afterwards. I want legs joined by a pass-through waypoint to be handled as one search that must still visit 29, with LegsSearched() still counting both legs. The cleaner approach is to group consecutive pass-through legs into one search, not to keep searching per leg and dedupe afterwards, since that saves no work.

The test must still require that 29 appears in the links and that the route is drivable. It must also require that boundaries[0] equals the last link index. SearchesRun() should drop to 1 and LegsSearched() should stay at 2. The planner code in the engine needs the actual change, and it needs a look at how boundaries are built for the merged group.